The foliumctl command-line tests each build their own scaffolding. They create a private home directory and write a profile file by hand. Every invocation spells out the full path to the binary. To check what happens when standard output cannot be written, one test wraps the tool in a hand-written `sh -c` line. This setup is repeated and easy to get subtly wrong, and other CLI tests need the same thing. I want one shared way to run foliumctl in isolation, so tests pass only foliumctl's own arguments and can still redirect its streams.

Today the `Ctl` fixture owns a `testing::TempDir` and writes a `.foliumprofile` into it. The profile is a JSON object with `instance_url`, `token` and `display_name` set to "Test". It then runs the process through `testing::runProcess` with the directory's isolated environment. `api` prepends `programPath("foliumctl")`, `--profile`, the profile path and `api`. `run`, however, takes a complete argv. So `ProfileIsAcceptedAnywhere` and `OneLinePerKindOfFailureAndNothingSent` both compute the binary path themselves and put it first. `OutputThatCannotBeWrittenIsAFailure` goes further. It calls `run` with `sh`, `-c`, an `exec "$0" "$@" >/dev/full` script, and then the binary and its arguments.

None of that is specific to these tests. Any CLI test wants a fresh home, a profile pointing at a scripted server, and a way to invoke the tool. I will move that into a shared base class in the cli tests directory and have `Ctl` derive from it. `Ctl` keeps only what it adds: the remembered profile path and the `api` shortcut. Writing the profile becomes a call to a helper that takes the instance URL, the display name and the token, and the "Test" name and `kToken` default stay as they are now. I considered leaving `Ctl` alone and copying it wherever it is needed. That would spread the hand-rolled argv and shell quoting further, which is the opposite of what I want.

The one thing the current `run` cannot express cleanly is redirection. Rather than let each test write its own `sh -c` line, the shared `run` will take only foliumctl's arguments plus a shell prefix that runs before the tool is executed. The default is `:`, which does nothing. The `/dev/full` test then becomes `api({"download", "d"}, "exec >/dev/full")`. Because the redirection is applied by `exec` in the shell before foliumctl starts, the tool inherits an unwritable stdout exactly as before. The expected exit code 1 and the message "foliumctl: cannot write to standard output" do not change.

Going through a shell means the arguments must reach foliumctl byte for byte. They include profile paths under a temporary directory, and output containing non-ASCII text such as "Équipe" has to come back intact. The base class probably passes arguments positionally rather than splicing them into the script. I need to confirm that so no test quietly depends on word splitting or globbing.

Several other edits follow. `Ctl` loses its `path` helper along with the temp directory. I still need to check whether any remaining test in this file calls `ctl.path(...)`, and whether the base class offers an equivalent. The `tests/support/process.hpp` include goes away here in favour of the new header, and `ProcessResult` is probably still reachable through it. The header that defines `FOLIUM_SKIP_WITHOUT_FUSE` drops its gtest include and gains a comment that it is meant for use inside a test. Any file that relied on that header for gtest needs to include gtest itself.

The existing tests are the specification. `ProfileIsAcceptedAnywhere` must still pass with `--profile` in all three positions. The failure table must still see exit code 1 and no requests on the server. The unwritable-output test is the one that exercises the shell prefix. Its passing shows that the prefix is applied, while the other tests show that the default `:` leaves ordinary runs untouched.